The setup wizard has three problems on first show. It appears in the middle of the screen and only then jumps to the position set by SET_DIALOG_LOCATION. The company link label is shown and clickable even when SET_COMPANY_URL is empty, so a click hands an empty target to the shell. A silent setup only looks for a page named "CopyFilesDlg". When the page list has only CopyFilesDlgHide, or no copy page at all, the run never reaches a copy page. Instead it should install, or close at once, explain why, and report failure.

Today `FormShow` runs from `OnShow`, and on the first show it calls `SetDialogLocation`. By then the window is already visible, so the user sees it in its default spot and then sees it move. The placement has to happen before the window becomes visible. I will hook `OnBeforeShow` and run the placement there. `FormShow` still calls it too, in case it is reached without that hook firing. That means placement must happen at most once, so I wrap it in a small `PlaceOnce` guarded by a `placed_` flag rather than calling `SetDialogLocation` twice. A test should watch `WM_SHOWWINDOW` through a hook and check that the window rect at that moment already matches the configured offset inside the placement area.

For the company link, the caption is set from `SET_COMPANY_URL` no matter what, so an empty URL leaves an empty but clickable label. I will hide the label when the URL is empty and also use the URL as its hint. The click handler in the other source file needs its own guard against an empty caption, because the label could still be clicked in code. A test should check visibility, the hint, and that `ShellOpen` is called exactly once across a linked wizard and a plain one.

The silent path calls `Script->SelectPage("CopyFilesDlg")`, which probably does nothing useful when the list uses `CopyFilesDlgHide` or has no copy page, and the run then waits. I will instead find the copy page's index in the `SET_DIALOGS` text with a helper that accepts either name. The `WizardPages.h` include is for that helper. When the index is negative, I call a new `EndWithoutCopyPage` that logs the reason, shows an error box unless the wizard is hidden, marks the outcome Failed and closes. `FormShow` must return right after that call, not go on to `ShowCurrentPage`.